When a caption save fails after the file was written in place (another user's file whose owner cannot be kept), the user only sees "cannot save". The file may now be damaged, and the full new text sits in a side file they never hear about. The message should warn of possible damage and name that file.

Today TMainController::SaveCaption calls caption_.Save(name). On failure it restores CurrentCaption and shows only the file name plus " 파일을 저장할 수 없습니다.". Save goes through WriteFileAtomic. For a file that can only be written in place, WriteFileAtomic first puts the whole new text beside it. If the in-place write then fails, that side file is the only full copy, and the user is not told where it is. I pass a std::string kept to Save, which now forwards it to WriteFileAtomic. The message text is built in a shared helper, KeptFileNote(name, kept), so the settings save on close and the search-history save word the same note identically. When kept is empty, the note probably adds nothing, and the old message stands.

The test runs as user 1234 in a child with its own mount namespace. There, a one-page tmpfs is already full, filled by the new text beside a.smi, when the in-place write comes. The test should check four things: SaveCaption returns false, exactly one message appears whose full text includes the damage warning and the kept file's name, that file holds the whole text ending in "</SAMI>\r\n", and Modified stays 1 with a.smi's owner unchanged.